Players can now share their best runs as ghost files, but the play menu for a track gives no way to race against one. Ghost files dropped into the ghost folder should be picked up when the menu opens. Each file should be checked against the current track, and the player should be able to cycle through the ones that hold, or race none. The race should use whichever rival is chosen. Files that fail the check should be counted on screen, so a broken or tampered file is visible instead of silently ignored.

Today MenuPlay has play, watch and back buttons. A single save-error label sits at 20,470, which is just above the watch button at 300,480. refresh() fills the medal times and the save result, then sets game.run.controls from the record's ghost run. The menu never looks at any ghost files. The race's ghost ship can therefore only replay the player's own best run. The save side now writes ghost files beside the save file, and a shelf module loads and checks them. What's missing is the menu hookup.

On every refresh I hash the current track file with hashTrackFile against dataDir. Then I call refreshShelf with game.ghosts, ghostFolder(), the track name, game.track, the hash, and whether hashing worked. Passing haveHash instead of bailing out early lets the shelf decide what an unhashable track means for each file, probably by rejecting them all. Rebuilding the shelf means re-reading the files. A pointer held by the race that just ended may now refer to entries that no longer exist. So right after the rebuild I reassign game.race.ghostRun from raceRivalRun(game) instead of trusting the old value. That is the subtle edge, and the comment should say so.

For the rival I add a button with the action id "rival" and put it second in the buttons vector, between play and watch. That way up/down focus reaches it directly after play. It is visible only when the shelf offers at least one verified file, so with no files the menu looks the same as before. The caption comes from rivalEntry. If there is an entry it shows "rival: " plus the player name and the time, formatTime(ticks * game.stepSeconds). The name is cut to 20 characters because a shared file can carry any name and the button has to stay on screen. With no file chosen, it shows "rival: best run" if the save has a ghost run and "rival: none" otherwise. I call adjustSize after each caption change. Pressing the button calls cycleRival and refreshes the caption. I keep the cycling order inside the shelf module rather than in the menu, so raceRivalRun and the button always agree.

Rejections go in a second label filled from rejectedLine and hidden when that line is empty. The new button sits at 300,430. Leaving the status lines at 470 would crowd them between the rival and watch buttons. So I move saveErrorLabel to 20,20 and put the rejected label at 20,40, both 760 wide, along the top edge. The file also needs includes for data_dir.h and ghost_shelf.h.

Tests should pin down four things. With no ghost files, both the rival button and the rejected label stay hidden. With one valid file and one tampered file whose claimed ticks are shorter than it takes to finish, the button is visible and reads "rival: none" when there is no best run. The label reads "1 ghost file rejected". Down from play focuses the rival button, and Enter cycles friend, none, friend, never landing on the tampered file. After that, raceRivalRun returns the friend's records.